The window-size settings code names its profile section constant with a generic name. That name probably collides with a similarly generic constant in another source file when several files are compiled together as one unit, and such a clash breaks the build. The constant should get a name specific to what it holds. The stored settings must stay exactly as they are, so existing saved window sizes still load.

The file keeps a constexpr char array, kSection, holding "Window" inside an anonymous namespace in app. ReadPositive, ReadWindowSize and WriteWindowSize all pass it to platform::GetProfileString and platform::WriteProfileString. The anonymous namespace gives it internal linkage, so separately compiled files never see each other's copies. When sources are merged into one translation unit, though, every file's anonymous namespace inside app becomes the same scope. A second kSection there would then be a redefinition. I infer that kind of build is the trigger, and other generic file-local names probably deserve a look too.

I rename the constant to kWindowSection and update its five uses. I could inline the literal "Window" at each call, but that scatters a value that must match between read and write. A nested named namespace would also avoid the clash but adds structure for no gain. The value "Window" stays the same, and so do the keys Width, Height and Maximized and the "Yes"/"No" encoding, so saved profiles keep working. A test should write a WindowSize and read it back unchanged, and confirm the merged build compiles.